The INSTR/HiSLIP/SOCKET test suite is slower and more repetitive than it needs to be. Several tests each start their own simulator only to repeat setup that a neighbouring test already does. The resource-name rows open the full names that every other test opens anyway. One check relies on resolving a made-up host name, so it depends on the machine's resolver. There is also a gap: nothing checks what happens when a client reads without having asked anything. The suite should run faster, with the same coverage, and pin that case down as well.

Right now messageEndsOnlyWithEnd, longMessagesAreSplitAtTheLinkLimit and readEndsAtCountOrTerminationCharacter each take instrRows(), start a SimProcess and open a session through startAndOpenRow. Each then does one or two small exchanges with the identity query. Each of those runs once per INSTR row, so the suite starts several simulators just to ask for the identity. The three tests follow naturally from one another, so I'll merge them into one, messagesAndReads, that keeps a single session for the whole sequence.

In the merged test, the reply to the "?" sent with END doubles as the count test. A 7-byte read gives "Tarvik," with VI_SUCCESS_MAX_CNT, and the next read starts with "ZOY550X,". Next comes the 300000-space *IDN? command. Its byte count is still checked through the written count. Its reply, read with the termination character set to ',', then serves the termination-character checks, which replaces the extra *IDN? write. There is one ordering catch. Earlier in this test a read is expected to end in VI_ERROR_TMO, so the timeout has probably been lowered at that point. A write of that size would then be at risk of timing out, so I reset VI_ATTR_TMO_VALUE to 5000 before sending it.

The resource-name data function has "INSTR", "SOCKET" and "HiSLIP" rows that open kInstr, kSocket and kHislip. Every other test opens those same names through open(), so those rows prove nothing new. I'll keep only the short-form rows and add a comment explaining why the full names are missing.

The negative viOpen test also resolves "no-such-generator.invalid" for both INSTR and SOCKET and requires the whole thing to finish within 5000 ms. That measures the host's resolver more than the library. I'll drop that part along with its QElapsedTimer. The "nobody serves" checks and the check that vi stays VI_NULL remain.

The new coverage goes into the test that already reads the inst0 device name and VI_ATTR_RSRC_NAME, because it has a fresh INSTR session there. A read of 100 bytes with nothing asked should return an empty string with VI_ERROR_TMO. It should also return in under 1000 ms, even though open() sets a 5000 ms timeout, so it must not just wait out the timeout. After that, SYST:ERR? should answer exactly "-420,\"Query UNTERMINATED\"\n". Together these pin down two things: the read is refused at once rather than after the timeout, and the simulator records the unterminated query in its error queue. I still need to check that the simulator and the library's INSTR read path both do this today. If either doesn't, it has to change with the test. The readString and writeString helpers, including the overload that reports the written count, are now shared through a common header, so the calls here don't change.

While I'm in the file, I'll make single-statement if and for bodies brace-free, to match the style the socket tests are moving to: the open() failure path, the failure counting in parallelLinks, and the block fill loop in the large HiSLIP transfer. Those edits don't change behaviour. What the tests must still pin down: END handling, the count and termination-character stops with their exact statuses, a 300005-byte write arriving as one message, the short-form names opening, and the new immediate timeout with its queued -420 error.